The login name from the system arrives as UTF-8, but the game expects Windows-1252. Today a name like "Anna Müller" comes through as raw multi-byte text and shows garbled. The name should be converted so every letter Windows-1252 has is kept, and anything else shows as '?'.

The header's comment on GetUserName names no encoding, and the test identities were written as Windows-1252 bytes, such as "Anna M\xFCller". A real system name is UTF-8, so non-ASCII letters probably reach the player name and plate as two or more wrong bytes. I'll make GetUserName convert through a new Utf8ToWindows1252Shown. It keeps each character the code page has and turns every other character, and every byte that is not UTF-8, into one kStandIn1252. The test setters now take UTF-8 like the system does. Utf8ToWindows1252Exact would fail the whole name over one letter. The escaped disk-name form from GameName would put escape sequences into a name the player sees. Neither suits text meant for display.

The *size contract has to count the converted characters, since conversion shortens the name. A test should pin "Anna M\xC3\xBCller" to "Anna M\xFCller". A mixed name with Š, č, a CJK character, a stray 0xFF and € should become "\x8A?x?y?-\x80", with exactly one '?' per character or bad byte.